When the chain service cannot be reached, the wallet tool's `balance` and `send` commands mislead the user. `balance` can report a balance even though the coin listing never loaded, which reads as an empty wallet. `send` reports a shortfall as if the funds were missing. An unreachable service should be said plainly, with the reason when one is known, and should end with a failing exit status. The user then knows the balance is unknown, not zero. Failure messages from `send` should also go through the program's usual failure reporting.

Today `cmd_balance` refreshes the coins, takes the wallet lock and asks `chain::wallet_balance()`. It writes the balance file only when the result is not negative. On a negative result it prints JSON and exits 1, or fails with "no balance could be established" plus `last_coin_error`. A refresh that never got an answer does not necessarily produce a negative value, though. If the listing for the receive address is missing or not `loaded`, the computed sum can probably come out as zero. That zero then gets printed and written to the balance file as fact. `cmd_send` has the same blind spot. `pay_outputs` only sees an empty coin set, so its error talks about insufficient funds, and that text goes straight to stderr with `fprintf` instead of through `fail`.

I'll add a small helper in the anonymous namespace, called with the wallet-state lock held. It looks up `chain::find_listing` for `wallet_state().address`. When that is absent or not loaded, it treats the service as unreachable and captures `coin_state().last_coin_error` as the detail. A second helper builds one message from this, "could not reach the chain service", with the detail in parentheses when there is one.

`balance` checks this first and fails. It fails regardless of `--json`, because a JSON document with a fake sats value is worse than an error. A negative balance still fails too, but before anything is written or printed, so `--json` output always means success.

`send` only reinterprets an unsuccessful result when the listing is unusable. A genuine spend error with a loaded listing keeps its own text. `send` then returns `fail(result)` in the non-JSON path.

Tests should cover a few cases. An unloaded listing must give exit 1 and no balance file. A loaded empty wallet must still print 0. A failed send without a listing must carry the reachability message.